Several desks can now work against one server database at the same time, but the server engine behaves as if each desk were alone. When one desk changes the set-up or a weekday template, it overwrites whatever another desk stored after it last read the settings, and nothing tells it so. A purge can delete a page that another desk has just stored. An idle desk never learns what the others stored, and it never notices that its connection has dropped. I want concurrent desks to refuse or merge such stores instead of silently losing work, and to stay informed of each other's changes.

Today the server engine's storeSetup and storeTemplate return nothing and write the settings row unconditionally. The engine has no notion of a version that was read, so a desk holding an old copy of the layout replaces another desk's newer one. The only bulk delete is remove(ids), which drops rows by id whatever has happened to them since they were read. The engine also only talks to the server when the desk acts. reconnect() reopens the connection and does nothing else, so another desk's store is invisible until the page is read again, and a lost connection on an idle desk is found only at the next store.

For the settings I'll give storeSetup and storeTemplate an optional readVersion and have them return the version after the store. The check-and-bump lives in one private storeSettings that takes the SET assignments and their values. The file engine keeps its single-desk behaviour and returns 0, and the setupstore wrappers pass the server's version through. For pages I'll add removeUnchanged(rows). It takes PageRows rather than ids because the purge needs each row's version, so that a row another desk stored in between survives. Page updates already carry a version, and the StaleVersion error lets the page merge what this desk typed.

For hearing the other desks I'd rather use the server's listen/notify than poll tables. notify() sends inside the running transaction, so a rolled-back unit tells no one. watch(BookEvents*) starts listening and keeps a QTimer watchdog. I forward-declare BookEvents and QTimer in the header to keep it light. On each tick checkIdle() counts idleTicks_ and probes the connection while the desk is idle. reconnect() has to listen again if it was listening before, and tell the events that anything other desks did while the connection was down was missed, because notifications sent in that gap are gone. I'm also adding searchRead, so that a search runs read-only with plans built for the name searched and can use the search index. The edge cases are an empty rows list, a readVersion that isn't given (store unconditionally), and a reconnect before watch() was ever called.

Tests should cover these cases with two connections to one server. A stale page store should carry the stored page back with the refusal. A purge should keep a page that was stored meanwhile. Setup stores should bump the version and refuse an old one. Each desk should hear the other's store. A terminated backend should be reported as missed. An idle desk should show the other desk's store.